Rendering a Word document copies every run's text out of its piece into a buffer, even though most runs have no CR, NUL or doubled space and so are never changed. I want runs that need no change written straight from the piece text, while the output stays exactly the same.

Today RenderRuns assigns the piece substring into the reused runText_ buffer. It then calls SetRunBlanks, which turns CR into a no-break space, NUL into a space, and a space after a space into a no-break space, and reports whether the run is ordinary. I plan to keep the text as a view into the piece. A read-only scan will say whether SetRunBlanks would change anything and, when it would not, whether every unit is ordinary. Only runs that change, or runs with a symbol, are copied into the buffer and passed through SetRunBlanks. The SSE2 test for "would change" is already inside SetRunBlanks's block lambda. I'll lift it into a shared helper so the scan and the setter cannot disagree.

The scan has to match SetRunBlanks at every edge. Its Change flag must equal "SetRunBlanks alters the text." Its Ordinary flag must match SkipOrdinaryText reaching the end. This matters across 8-unit block boundaries, in the final block that overlaps earlier ones, for runs of 8 units or fewer, and for a space in the first unit. The existing oneByOne test loop should also check that the scan agrees with the one-by-one result.